The scale drop-downs for input and output show at most six rows. When a material has more scales than that, the open list gives no sign that more entries lie below, so a user can miss the scale they want. The open list should show a working vertical scroll bar exactly when it holds more than six scales. Lists of six or fewer should show none. The list should still show six rows at a time and not grow, and this should hold for both the input and the output box, for every material.

The test file already opens the scale boxes for each material with a click. It checks that Escape closes the popup and keeps the chosen scale, for example HB. Nothing checks how the open list looks when it is longer than its visible height. So a style or popup setting that hides the vertical scroll bar would pass unnoticed, and a user would see six rows with no hint of a seventh. I still need to look at how the popup is set up to be sure where the scroll bar goes missing. The likeliest causes are a scroll-bar policy or the style used for the combo view.

I want a data-driven test, in the same shape as the other slots here. Each row takes a material index, whether to use the input or the output box, and whether a scroll bar is expected. I pick rows on both sides of the limit. A.1 input has 11 scales, B.3 output has 12 and B.4 output has 7, so all three expect a bar. D.2 input has 6 and E.2 input has 2, so neither does. D.2 is the important edge: exactly six must not scroll, and B.4 with seven is the smallest list that must. The test first compares box->count() > 6 with the expected value. That way a later change to the scale tables breaks the data row loudly instead of quietly testing the wrong case.

With the popup open, I read the view's verticalScrollBar() and compare isVisible() with the expectation. Visibility alone is not enough, because a bar can be "visible" with zero width. So when a bar is expected I also require a positive width. I also require that maximum() equals count() minus six. That ties the bar to one step per row and confirms the list still shows six rows instead of growing to fit. I also want a qInfo line with the bar's width and a rough count of visible rows. The row count divides the viewport height by 16, which is only a guess at the row height, so it is a diagnostic and not an assertion.

Afterwards the popup must close: Escape on the view, then wait until it is hidden. Otherwise an open list would carry over into the next data row or the next test. The test waits for the popup with QTRY_VERIFY because it opens asynchronously. It uses t_->Klick and t_->WaehleWerkstoff from the shared helpers, so no new helper is needed. The file needs QScrollBar included.

While I am in this file, the data rows of the material test get the same formatter layout as the rest, with each of the two scale strings on its own line. The closing clang-format marker goes away there, as it does in the other test files being reflowed. This changes only layout, not the data.

If the scroll bar turns out to be missing today, the fix belongs where the combo popup is configured. I should check that whatever fixes it keeps the six-row limit, so that this test and the existing Escape test both still pass.